The kitchen panel still shows hard-coded English text. That covers the cook and counter tab labels, the burner heading and hint, the recipe list with its lock badges and tooltips, the burner states, the counter status line, the ready-dishes pantry and the customer order chips. Players who pick Polish get a mix of Polish and English in the kitchen, while the inventory panel next to it is fully translated. Every visible kitchen string should come from the message tables in English and Polish, so that switching language changes the whole kitchen panel.

This file holds the side-panel message tables, kEn and kPl, as arrays of MessageRow pairs. Each pair is a key and a text. Right now the tables cover only the inventory rows, such as ui_inv_dishes, ui_inv_dish_tip and ui_inv_empty, and a few shared texts. The header comment says the same. Nothing here serves the kitchen, so its text is probably inline literals in the kitchen panel code. That is why a Polish player still sees English there.

The plan is to add a kitchen block to both tables. It covers the tab names (cook, counter), the burner heading with a {n} count plus its hint, and the recipes heading. It also covers the lock badge "🔒 lv{level}", the recipe unlock tooltip and the locked-click log line, the cook tooltip, and three burner states: idle, ready and burned. The rest are the empty and status lines for the counter, the ready-dishes heading, the empty-pantry line, and the two customer chip formats. I am putting the rows in this existing file rather than a new kitchen-only table. The file already groups side-panel text, and the kitchen is one of those panels, so I will widen the header comment to include it. The placeholder names {n}, {cap}, {rep}, {emoji}, {name}, {level}, {have}, {qty} and {left} have to match between English and Polish. Whatever formatting helper the kitchen panel calls must also fill these names exactly.

Some edge cases. The inventory empty line in Polish keeps "shop · tools · kitchen" untranslated, probably because those are tab labels. In the same way, the Polish pantry hint mentions "zakładce cook" while the cook tab itself now shows as "gotuj". I should check whether that reference needs to say "gotuj" or should stay as written. The emoji in ui_locked_lv is the same in both languages, and that is fine. Long Polish strings such as the counter status may wrap differently, so the panel layout needs a look. The ready and burned burner labels are capitalised on purpose to stand out. The Polish versions keep that.

Outside this file, the kitchen panel code has to swap its literals for lookups by these keys and pass in the matching named values. If lookups are checked against a key list elsewhere, that list needs the new keys as well.

A test should confirm two things. First, every key in kEn also appears in kPl, and the reverse. Second, each pair of rows uses the same set of {placeholder} names. A rendering check for one parameterised row, such as ui_customer_wait with have, qty and left, would confirm that substitution works in both languages.